The real-host UI test only proves that jalv.gtk3's embedded X11 window matches the editor drawn off-screen at the effect's defaults. A UI that ignores what the host tells it would still pass, because at defaults the host and the UI agree anyway. The test should start the host with a non-default control, elevation at 45 degrees, and require the window to show the editor drawn at that value. That proves the UI picks up the host's port values. The drag and the panning check that follow should still hold.

Right now `offscreenEditorRgb()` builds an `editortest::EditorHost`, opens the editor and converts the drawn frame's BGRA pixels to RGB. The test compares that against a screenshot of the editor window embedded by jalv.gtk3, which is launched with only the JACK name options and the URI. Both sides sit at defaults, so the comparison can't tell a UI that reads the host's port events from one that just paints its own initial state. That gap is why I want the host to start somewhere the UI can't guess.

jalv accepts `--control name=value` at launch, so I pass `elevation=45`. The host then sends that value to the UI as a port event, and the screenshot should show the elevation control at 45 degrees. For the expected image I give `offscreenEditorRgb` a parameter index and a value, and set it on the host before opening the editor, so the off-screen editor opens already showing that state. Taking a single parameter and value is enough here and keeps the helper simple. I need to check that `EditorHost` has a `set` that takes a normalized value and that `SourceElevation` is the right index. 45 degrees becomes 0.75 only if elevation is normalized linearly over -90 to 90, which I believe is the range but still need to confirm. If the mapping is wrong, the picture comparison fails, so the test checks the mapping too.

Changing elevation must not break the audio half. Before the drag, the test records the sine and expects right/left near 1.0 within 0.2, arguing that a source in front gives equal UHJ energy to left and right. Elevation should scale both channels together and leave that ratio alone, so the expectation stays. I'll say in the comment that it holds at any elevation, so nobody later thinks the 45-degree start is a mistake. The azimuth drag reasoning (knob centre 218, 73; 50 pixels right in linear mode for +0.25) doesn't depend on elevation either. The expected size check of 420 by 200 by 3 bytes is unchanged.

The header comment should now say the window must match the off-screen drawing at the value the host set, not just "what the editor draws". What the test pins down is that the embedded window's pixels equal the off-screen editor with elevation at 0.75 normalized. That fails if the UI ignores the initial port event, and also if the degree-to-normalized mapping is wrong.